Hovering a scenario in the scenario select window should show that scenario's own description as a tooltip. Today the tooltip is always a built-in text picked by the scenario's position in the list, so it can be missing or wrong for scenarios other than the first. Every scenario file carries its own description, and that is what players expect to read.

The file's description should be preferred whenever it has one. The first scenario may fall back to its built-in text. Moving from one described row to another must show the new row's text, not leave the old tooltip open.

Right now `Hover` takes `ScenarioOrdinalOf(slot)` and, when it is non-negative, sets the list widget's tooltip to `StringScenarioDescriptionFirst + ordinal`. That assumes there is a built-in description string for every ordinal in order. Probably only the first one is a real built-in description, so later rows either show an unrelated string or nothing useful. Meanwhile the scenario index can now hand back a file's own text through `ScenarioIndexDescription(slot)`. It reads the file lazily, keeps only plain characters, and returns an empty string when the file can't be read or its number doesn't match.

The tooltip machinery wants a string id, not a char pointer. So I'll reuse an existing id whose format is "{0x0a}{0x8e}{0x82}", which takes a string id and then text. `TipSceneryItem` already has that shape. I'll give it a local name, `TipAnyText`, so the intent is readable, and I avoid adding a new string. The arguments can't be written at hover time, because the global format args get overwritten between the hover and the moment the tooltip is drawn. So I'll answer `WindowEventTooltipQuery` and write `StringRawText` followed by the description into `FormatArgsAt()` only then. I'll only do that when the current tooltip is `TipAnyText` and a slot is recorded.

The choice per row: if the file's description is non-empty, use `TipAnyText`. Otherwise ordinal 0 keeps `StringScenarioDescriptionFirst`, and every other row gets `WidgetTooltipNone`. The locked case still gets `TipScenarioLocked` as before.

The catch is `TooltipSet`. It returns early when the tooltip id is unchanged, and that was fine while each row had a distinct id. Now many rows share `TipAnyText`, so sliding from one described row to the next would leave the first row's text on screen. I'll track the slot the tooltip belongs to in `sTipSlot`. I'll compare both id and slot, and close the tooltip when either differs. A side effect is that moving between two locked rows now also closes and reopens the locked tooltip. That is harmless. `sTipSlot` also has to be reset to `SlotNone` in `ScenarioSelectWindowOpen`, next to the existing tooltip reset. Otherwise a stale slot from a previous opening could suppress the first close, or feed the wrong description into the query.

Edge cases: the description read can fail or come back empty, and that falls through to the built-in or no tooltip rather than an empty box. The sanitising in the index means file bytes never act as formatting codes inside the tooltip. A test should hover a row whose file has a description and check the formatted tooltip equals that text. It should then move to another described row and check the tooltip was closed and now shows the second text. It should also check that ordinal 0 without a file description gives the built-in string, and that other rows without one get no tooltip.